Each measurement run gives no way to repeat its excitation, so a run cannot be reproduced exactly. Users need a `--seed` option that fixes it, with a fresh seed each run by default and the seed reported in the JSON. The default buffer latency is PortAudio's lowest, which lets PipeWire, PulseAudio and JACK loops wobble on a busy machine. It should default to a steadier value, and an explicit 0 should still ask for the lowest. Also, a forgotten value such as `--input --seconds 3` silently takes the next option as the value. It should be reported as an error.

Today the parser's `need()` helper takes the next argument as an option's value whenever one exists. So `--input --seconds 3` selects a device called "--seconds" and then treats "3" as a stray argument. I'll make `need()` refuse a next argument that begins with "--". The error names the option that was found instead: "needs a value, not the option '…'". A real value that starts with "--" can still be given in the `--input=--name` form, because the `has_value` path returns before this check. The test is only for a double dash, so negative numbers such as `--level -20` keep working. This applies to every option that goes through `need()`, which is the point.

For the seed, the excitation side now takes a seed in its settings. Main fills it from `o.seed`, or from a fresh random one when that is 0. So the option only needs to parse a whole number into `Options::seed`. I bound it to 1 through 4294967295. Zero is reserved to mean "fresh", and the top of the range keeps the number exact in any JSON reader, which matches what `fresh_seed` produces. I reuse `to_int` into an `int64_t`, so values above 2^32−1, negatives and non-numbers are all refused with one message naming the allowed range.

For latency, the default in `Options` moves from −1 to 0.1. Validation stays at 0 to 2 seconds. Main now turns 0 into the −1 that `audio.choose` understands as PortAudio's default low latency. So in this file only the help text changes. It needs to state the 0.1 default, say why (PipeWire, PulseAudio and JACK loops stay still on a busy machine), and say that 0 asks for the devices' lowest. The usage synopsis also gains `[--seed N]`, and it wraps `--output-device NAME` onto its own line to keep the width.

Tests should cover these cases. `--seed 1` and `--seed 4294967295` parse. `0`, `4294967296`, `-3` and `abc` each set the seed error. With no flag the seed stays 0 and latency is 0.1, and `--latency 0` is accepted. `--input --seconds 3` gives the new error. `--input=--seconds` is taken as a device name. `--level -20` still parses.